The test support library can only drive the match engine binary. It has no way to run another program, such as the colormatch command-line tool, or to start a program in a chosen working directory. It also cannot build two kinds of hostile input the engine should reject: a JPEG split into a very large number of progressive scans, and a PNG stuffed with many text chunks or with compressed text that inflates to a huge size. These helpers are needed so that tests can pin down the decoder limits and cover the colormatch program from the test suite.

Right now `runEngine` writes the standard streams to files in a temporary directory and then calls `startAndWait`. That function always launches `MATCHENGINE_BINARY`. On Windows it puts the binary into a `CreateProcessW` command line inside a Job object and passes a null current directory. On POSIX it forks, optionally calls `setrlimit(RLIMIT_AS)`, and then calls `execve` on the same binary. The program and the working directory are both fixed. Colormatch tests need to run a different executable, and they probably need a folder of their own so that relative output paths land somewhere known.

I will make the program and the working directory parameters of `startAndWait` on both platforms. `runEngine` stays as a thin wrapper around a new `runProgram`, which takes the program, the arguments, the input, the extra environment, the memory limit and an optional working directory. This keeps every existing call site unchanged. I chose this over copying the stream-file plumbing into a second runner, because the file-backed streams, the Job object and the rlimit handling should behave the same for every program we test.

On Windows the folder goes in as `lpCurrentDirectory` when it is non-empty and as null otherwise, so the current behaviour is unchanged. On POSIX I convert the folder to a `std::string` before the fork, because the child should not build Qt strings. In the child I call `chdir` after the rlimit. If `chdir` fails, the child calls `_exit(127)`, the same code as a failed `execve`, so a wrong folder shows up as a failed start and does not run the program in the wrong place. The header comment also promises that peak memory covers children the program waited for. That reporting code still needs a look to confirm it measures that.

For the JPEG input, `libjpegEncoded` drives libjpeg directly, because the encoders we already use don't expose a custom scan script. It writes to memory with `jpeg_mem_dest` and takes BGR rows through `JCS_EXT_BGR`, or CMYK when the image has four channels. When `manyScans` is set, it uses a script with one DC scan for all three components, then one scan per AC coefficient per component. That is 1 + 3×63 = 190 scans. The buffer from `jpeg_mem_dest` has to be released with `std::free` after copying it into a `QByteArray`. The script assumes three components, so the many-scans mode only makes sense for a BGR image.

For the PNG input, `withTextChunks` builds a tEXt, zTXt or iTXt body. For the compressed kinds, the zlib stream is `qCompress` output with its four-byte length prefix dropped. The helper computes the chunk CRC with zlib's `crc32` over the type and body, and splices `count` copies in at offset 33, right after the signature and IHDR. The length must be written big-endian.

The tests should pin down four outcomes. A PNG whose compressed text inflates past the limit is refused, and so is one with more than 1000 ancillary chunks. A PNG with a moderate amount of compressed text still succeeds, so the inflation limit is checked against a total and not applied per chunk too eagerly. The 190-scan JPEG is refused with a JPEG error. For colormatch, tests should check that `runProgram` starts the program in the given folder.